When a script adds or removes highlights on a map view, zooms it, or calls Refresh, a map window already on screen does not redraw. It keeps showing stale content until something else repaints it. Any visible map should update at once whenever what the view shows changes.

Today TMapView only records state. AddHighlight pushes onto Highlights, RemoveHighlights erases matching entries, the zoom member stores ZoomRect, and Refresh bumps RefreshCount. Nothing tells the window. The view object has no link to its display, so a redraw can happen only if the window polls these fields or repaints for some unrelated reason. I'm adding a Changed callback on the view, fired through NotifyChanged, which does nothing when no callback is set. Each mutation point calls it: after the push in AddHighlight, after the erase in RemoveHighlights, after setting ZoomRect, and after incrementing RefreshCount. This keeps the view free of any dependency on window code. Polling RefreshCount would be the alternative, but it would miss highlight and zoom changes.

RemoveHighlights notifies even when nothing matched. That causes an extra redraw, which is cheap and simpler than comparing sizes. The window side still has to set Changed and unset it when it closes, so the callback never runs against a dead window. That code needs a look. Tests should check that each of the four operations fires the callback once, and that they work with no callback set.